The benchmark and test sources no longer match the project's code formatter. Long Line(...) calls overflow the column limit, short ones are wrapped for no reason, and includes are out of order. Bring the code back to the formatter's output so later diffs contain only real changes.

In this file, the Line call for " records into the tables" puts the label, the duration expression, the unit string and the "-" on one line. That line is longer than the formatter's column limit, so the formatter would break it. Other sources have the opposite problem. Calls that now fit within the limit still wrap early. Some lambdas are set out by hand. In one list of includes, "core/RunProgress.h" sits among the db headers. This is formatting drift, not a change in behaviour.

I am not changing any logic or hand-picking a layout. I apply the formatter and accept its choices. Here that means moving only the final "-" argument to a continuation line aligned under the first argument, which matches its bin-packing style. The arguments stay the same and in the same order, so the printed output cannot change. The test is simple: running the formatter in check mode over the sources should report nothing, and the benchmarks should still build.